Running quorvel-dashboard with --help or --version, or with a mistaken argument, currently starts up the whole Qt window system before the command line is even looked at. On a machine without a display this quietly switches to offscreen rendering, and depending on the environment Qt may print platform warnings to the terminal alongside the help text or usage error. These informational and error paths should work without any window system and print only their own output. Normal launches should behave exactly as before.

Right now main() first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces the offscreen platform if all three are unset, and then constructs QApplication and sets its name, display name and desktop file name. Only after that does it hand QApplication::arguments() to ParseDashboardCommandLine. If parsing fails it prints an error and returns kExitUsage. If help or version is requested it prints that text and returns kExitOk. So every early exit still pays for bringing up a Qt platform, and any warnings the platform plugin prints land on the terminal next to the text the user asked for.

The fix is to parse first. QApplication::arguments() is not available before the application object exists, so I build the QStringList myself from argc/argv with QString::fromLocal8Bit, which should be how Qt decodes them on Unix too. Then the error, help and version handling runs exactly as it does now, and the offscreen fallback and QApplication setup move below it. I considered constructing a QCoreApplication just for parsing, but that means an extra object and a second application instance, all for something argv already gives me. One difference: QApplication strips Qt's own options such as -platform or -style from arguments(), and my list does not. I should probably check whether ParseDashboardCommandLine rejects unknown options, because if it does, passing Qt flags would now produce a usage error. The ordering also means those flags are never seen on the help path, which is fine.

A test should pin down two things. Running with --help, --version or a bad option and with no display variables set must print only the expected text and exit with kExitOk or kExitUsage. A normal start must still fall back to offscreen.